The bridge's end-to-end test compares each run's standard output and standard error joined together against the expected text. A message that ends up on the wrong stream would still pass. The startup card, the "already running or port … is in use" notice, the listening line and the "Orvane Bridge failed: …" message should be checked as standard output alone. That way a regression in where the program writes gets caught.

Right now each of the four output assertions in PrintsWritesAndReturnsWhatEachRunCallsFor concatenates `out` and `err` before comparing. The ordinary run is checked against `card()`. The second instance is checked against the "already running or port N is in use." line followed by `card()`. The long-running server is checked against `card() + listening` after SIGTERM. The blocked data directory run must match the regex "Orvane Bridge failed: [^\n]+\n". Because the streams are merged, the test says nothing about which stream the program writes to. A change that moves the failure message or the card onto stderr would slip through. Merging also hides the order of interleaved writes across the two streams.

My plan is to compare `child->out`, `second->out`, `server->out` and `failed.out` by themselves. The expected strings stay as they are, because the user-facing text is not changing, only what is being asserted. I considered also asserting that `err` is empty. For now I will stick to tightening what each run prints on stdout. Before relying on stdout alone, I still need to check that the program really sends all of these messages, including the failure message, to standard output. If it does not, that output path has to change too. The server's "nothing per request" expectation still holds on stdout. Exit codes, the port file and the SIGTERM check stay exactly as they are.